The object-tree test that checks a changed inherited default stays with the class that changed it depends on TuiRectangle and on headers it never includes itself. It should build from its own includes and use only visual-object and layout classes. The check on HitTest and Opacity inheritance must keep its current meaning.

The test compares the HitTest entry of TuiLayout, which defaults to false, with the base TuiVisualObject, which defaults to true. It also uses a sibling class to show that a default changed in one subclass does not leak into another. Today that sibling is TuiRectangle, and the Opacity pointer-identity check uses it too. The file includes only Errors.h and Object.h from scene2d. So TuiLayout, TuiVisualObject and TuiRectangle are probably reaching it through other headers. I want the test to name its dependencies and stop leaning on a shape class.

I'll include VisualObject.h and Layouts.h directly, and switch the sibling to TuiScaledLayout in both places. The test expects its HitTest default to be true. That only holds if TuiScaledLayout derives from TuiVisualObject directly rather than from TuiLayout, so I need to check its base before relying on it. If it did inherit from TuiLayout, the sibling assertion would fail and the test would prove nothing about isolation. The Opacity check should still hold as long as TuiScaledLayout leaves that property unchanged, because then FindProperty returns the same entry as the base. I should confirm that as well.